In the batch, each product is collected through the same path as the 一键采集 button. The batch writes the product's address into the window's address box and collects from whatever the window holds: the discount rate, the promotion link, and the designer's boxes and card. If the user edits the designer boxes, 折扣率 or 生成价格 while a batch product is being worked on, those edits leak into that product's card, 文案.txt, composites and summary row. A batch product should instead be fixed from what the window held when it started. Later edits should reach the next product, and the window's boxes should be left alone.

Today Collection::run reads everything live from the main window. It cleans the address out of productAddress, and later steps probably read the rate, the link and the card as they go. The batch's startNext writes product.address into that box and calls run quietly. setPhase also pushes the product's link into the share object so the QR code and 文案.txt pick it up. Two problems follow. The batch overwrites the user's address box. Worse, anything the user touches mid-run changes the product being built, even after the collection has handed it over. The card is passed only as a const reference and is marked Q_UNUSED, so the collection never keeps it and cannot snapshot its content at all.

I plan to capture the inputs once, at the start, into a request: the cleaned address, the rate, the link and the card's content. The collection keeps this as request_ and works from it. run() builds the request from the window's boxes and card_.content(). A new runProduct takes a request the batch has built. Both go through a shared start() that also records a display mode. In Window mode the product is shown in the boxes and the card as before. In RecordOnly mode it goes only into lastRun(). The alternative is to keep writing into the window and lock its controls during a batch. That is heavier, and it would still fail for edits made after the hand-over. The collection needs the card as a mutable reference now, since in window mode it probably writes into the card. So the constructor and install_collection change signature.

On the batch side, startNext builds the request from product.address and product.link, the current rate and the card's content. It also snapshots the card layout and the post template, and copies lastRun() into its own record_ once the run is done. That record, not the window, then feeds the card PNG, 文案.txt and the summary. This lets the setBatchLink plumbing in setPhase go away. The card picture is now made from an image rather than decoded from the written BMP. The shared picture helper in Collection goes, along with the price-label margin constant. The review-stage boxes are still reset in both modes, because the review flow that follows reads them.

Edge cases to watch are a run started while one is running, which start() still refuses, and late timers from an ended run, which runs_ still guards. The lastRun contract also needs care: its card content is complete except for the 评语. The test should finish a batch product untouched and record its files and summary row. It should then repeat the run, editing the designer boxes, 折扣率 and 生成价格 after the hand-over. The product's card, 文案.txt, composites and summary row must match the untouched run, and the summary must agree with the card and post text.